The JSON writers use a small `toStd` helper that only forwards to `QString::toStdString()`. This adds indirection for no gain, and some files include the JSON-reading header just to get it. Writers should call the Qt conversion directly, and the pointless helper should go away.

Right now every `toJson()` serializer, including `GroupSimpleInfo::toJson`, wraps each QString field in `toStd(...)`. That function is an inline wrapper in the JsonRead header whose body is just `s.toStdString()`. It adds no encoding handling of its own, so the output is the same UTF-8 string either way. The cost is that writer code depends on a reader header, and `ShareReceivePageState` includes `models/JsonRead.h` only for this.

I'm deleting the helper and calling `.toStdString()` at each site: server_group_id, local_group_id, name, avatar, description and owner_user_id here, plus the other models, request structs, the QR payload and the share page. The share page can then drop its include. I could keep the helper and move it somewhere neutral, but a one-line forwarder isn't worth a home. For optional fields like `lastMessage`, I dereference first and then convert. Any remaining `toStd` caller will fail to compile, which makes leftovers easy to find. Round-trip tests of `toJson`/`fromJson` with non-ASCII names should produce identical output.